Right now, a live shop action occupies one of the router's worker threads until its executor answers. An account removal occupies one too while it waits for the operation lock. When enough of these pile up, every worker is taken. After that, even a plain local request such as `snapshot` goes unanswered and the app looks frozen. Requests that are only waiting, on an executor or on the lock, should not use up workers. Local requests should keep being answered. When each waiting request finishes, it should still get its after-action steps: change notifications and nudges.

Today, `request_invoke_task` returns a `base::Result<json>`, so the handler for a request runs to completion on the worker that picked it up. The executor rows registered under `kExecutorRows` work the same way. A live action like `sync_items` therefore ties up that worker for as long as the remote side takes. `account_remove_arm` is worse. It calls `operation_lock.lock()`, which blocks the worker until whatever live action holds the lock is done. Neither kind of request is computing anything while it waits, yet each one pins a thread. With more of them than the pool has workers, nothing else gets scheduled.

The fix is to let a handler answer later. The action table needs a handler form that takes an `action::Done` callback next to the synchronous one. The request path then has to be split in two. First come the checks that happen before the handler: login window, origin, service ready, detached-window lookup, sign-in gate, start time and user id. After the handler come `after_action` or the early return for `ended`. The checks run on the worker. The part after the handler runs on whichever thread calls `done`. So the request's row, caller, action name, payload, check results and reply have to be stored in an object that outlives the worker's frame, and `request_invoke_task` should hand its answer to a `platform::Reply` rather than return it.

For removals, `AsyncMutex` already has `async_lock`, so I'll use it and not push the blocking call onto a separate thread. The removal body, meaning the `accountId` check, the refusal while the official window is open, and the local dispatch, moves into a helper that assumes the lock is held. The arm copies the `Call` into the continuation, because the caller's object is gone once the arm returns. It also catches exceptions so the page always gets an answer, and it releases the guard before calling `done`. For the same reason the removal can't stay in `kArmRows`. It needs its own row with the same name and event, registered through the async handler form.

The shop service wiring in setup changes as well. The executor rows call `run_service_action` and forward its callback into `done`, and the dispatcher rows stay synchronous over `run_local_action`. In the tests, the row constants are now referenced through `service::` rather than `app::pending::`, so the existing calls have to be updated to match. I should check whether any other code still uses the old names.

Edge cases to handle. The `unknown_local` short-circuit has to answer right away without locking, which keeps "nothing is locked for a removal this build cannot do". `outcome.ended` must still skip the after-action steps. The reply has to be called exactly once on every path, failures included. Any state the continuation touches must either be owned by it or outlive the application's pending work.

The tests should pin down the behaviour, not the timing. The first one registers an executor that only collects `done` callbacks and fires five `sync_items` through `app::invoke_handler`. It then checks that `snapshot` is still answered within a bound and that the live requests are not answered yet. After all five dones are called, each live request should be answered successfully, with five changes and five nudges. That proves the steps after the handler still run off the worker. The second test holds the operation lock, queues four `account_remove` requests, and checks that `snapshot` is still answered and the removals are not. It then releases the lock and checks that every removal completes successfully and the lock is free afterwards.